On Linux, the window asks for an administrator password to set up TUN mode even when the system cannot use one. If sudo is not installed, or sudo is present but setcap is not, the typed password goes nowhere and the user gets no useful explanation. The window should find out beforehand which required tool is missing and tell the user. That way it shows a clear reason, such as the missing tool's name, instead of a prompt that cannot work. Only tools in the trusted folders should count, not ones found on the search path.

Right now the Privilege helpers only answer one question, through canElevate: whether pkexec or sudo exists in the trusted tool folders. The password route needs more than that. sudo accepts the password and then runs setcap, so it needs both tools. A system with pkexec alone passes canElevate, yet it cannot take a typed password. A system with sudo but no setcap also passes, and then fails after the user has typed the password. The window has no way to tell these cases apart before it shows the prompt.

I plan to add missingPasswordTool next to canElevate. It checks sudo first and setcap second, returns the first one missing, and returns an empty string when both are there. I'll use the same tool() lookup as canElevate, so it also ignores PATH. I prefer this to widening canElevate, because canElevate still means what it says and pkexec-only systems still count as able to elevate. The service turns the name into a reason code "<tool>_not_installed", or an empty string, and exposes it as a constant property read fresh each time, like canRequestPrivileges. The QML test stub needs a matching property that defaults to empty. The QML itself probably also needs a look, so it can map the code to text.

The test should fix the behaviour in a table. With no tools, or with setcap and ssh-askpass only, canElevate is false and sudo is reported missing. With pkexec and setcap, canElevate is true but sudo is still missing. With sudo alone, setcap is missing. With sudo and setcap, nothing is missing. Fake pkexec, sudo and setcap placed earlier on PATH must change none of these results. PATH has to be put back before the comparisons, so that a failed check does not leave it altered.